Two test files each keep their own copy of the MuPDF scripts that redact rectangles and that strip a page's last content stream, plus the helper that runs a script through mutool. The copies have already started to drift apart, even in their comments. Both tests should draw on a single shared definition, so that a fix to one script reaches every test that uses it.

Right now each test file defines kRedaccion, kSinPintura and correr_js in its own anonymous scope. correr_js writes the script into guion.js in the test folder, runs "mutool run" with the quoted arguments, and throws with mutool's output when the exit status is not zero. The two copies match, apart from a longer comment on kSinPintura in one file. The test header already has inline helpers in the pruebas::desde_fuera namespace, including one whose error text is the same "mutool run:" message. So that namespace is the natural home for these scripts. I put them there as inline constexpr strings next to an inline correr_js. That way the header can be included from several translation units without ODR trouble.

Inside the namespace the function can call escribir, citar and ejecutar without the pruebas:: prefix. Its parameter uses fs::path rather than the test's path alias. Both test files then drop their local copies. One of them now includes desde_fuera.hpp and pulls the three names in with using declarations. The other file's imports still need a look to confirm it gets the same names. The tests should behave exactly as before: same redaction with image pixels blanked and no box drawn, same removal of the final content stream. Their existing pixel checks are what pin that down.